In the Windows build, pressing Ctrl+C in the results list does nothing. The Linux program's list copies the selected line to the clipboard on Ctrl+C. The Windows list should do the same, so users can take a result out without retyping it, and every other key should still behave as the list normally does.

The results list is created as a LISTBOX with no-integral-height, notify, both scroll bars and tab stop. A standard list box handles its own keys and never tells the parent about them, so the main window has nowhere to catch Ctrl+C. I could subclass the list, but that is heavier than needed. The list box already offers LBS_WANTKEYBOARDINPUT, which makes it send WM_VKEYTOITEM to its parent for each key. So I add that bit to the style constants, next to the others, with a static_assert that it matches the SDK value. Then I add it to the list's creation style and to the form-builder test's expected styles.

In the main window's handler I answer WM_VKEYTOITEM only when it comes from List1, the key is 'C', Ctrl is held and Alt is not. Then I copy the current selection and return -2 to mark the key handled. For anything else I return -1 so the list does its default work. With no selection, LB_GETCURSEL gives LB_ERR and nothing is copied. The copy itself probably should reuse the existing ListLine and CopyToClipboard helpers.